The preferences window asks the desktop for no title bar, so its title never shows and it cannot be moved. On desktops that draw a close button regardless, pressing it does nothing. The window should get a title bar but still no close button and no resizing. A close button the desktop draws anyway should act as OK and store the settings. Escape should still leave the window open.

Today the preferences window asks the desktop for neither a title bar, a close button nor a user-resizable frame. The test checks that Escape and a desktop close request both leave it open, because only OK leaves. The wider windowing code is moving to give every window a title bar, with the close button kept for windows that have a close box. So preferences will now ask for a title bar and still no close button and no resizing. Some desktops draw a close button anyway. A close there that silently does nothing is a dead end. Treating it as OK fits better than treating it as Cancel, because OK is the one intended way out.

The test should check these points. Escape still leaves the window open. The request to the desktop has titleBar set and closeButton and userResizable unset. After toggling ShowCountdownCB, a desktop close shuts the window and the prefs file no longer reads "0;0;1;0;", which shows the close stored the settings as OK would. The generic path for closing windows without a close box probably needs a per-window hook so that preferences can route the close to its OK handling. I still need to check that part.